The CI-V text layer keeps its own copies of protocol values: the OK and collision reply codes, the broadcast and controller addresses, and the command/sub-command pair for reading the radio's ID. Some of these are bare hex literals such as 0x19/0x00 in the command table and the named-reads list. The same values are already defined in the shared frame byte definitions that the rest of the code uses. If the two sets ever drift, frames get labelled wrongly. The text layer should take these values from the single shared source, and its output should not change.

Today FrameText compares the frame's command byte against kOkCode and kJamCode but already uses FRAME_NG for the NG case. So the function draws on two sources for the same family of reply codes. AddressText checks kBroadcastAddress and kControllerAddress. The "leggi ID" entry in kCommands and the matching pair in the kReads array of NamedCommands both spell out 0x19 and 0x00 by hand. That is the need: a value such as the read-ID command lives in at least three places, and nothing ties them together.

The shared header frame/civ_bytes.h holds FRAME_OK, FRAME_JAM, CIV_BROADCAST_ADDRESS, CIV_CONTROLLER_ADDRESS and the read-ID command and sub-command values. I'll include it and use those names directly. The other choice would be to keep the local k-constants and define them from the shared ones. That still leaves two names per value, and it would not fix the inline literals. FRAME_NG already works unqualified here, which suggests these are plain macros or constants usable inside constexpr contexts. The kCommands array is constexpr and kReads is a static constexpr array of uint8_t, so the new values must be constant expressions that narrow cleanly to uint8_t. I need to confirm that in the header. Once nothing here refers to the local kOkCode, kJamCode, kBroadcastAddress and kControllerAddress, they are probably dead. I should check where they are declared, likely in civ.h or frame_parts.h, and check for other users before removing them.

Behaviour should be identical. Tests should pin FrameText returning "OK", "NG" and "collisione" for the three reply codes. They should also pin AddressText appending " broadcast" and " controller" for those two addresses, and a frame with the read-ID command and sub-command still rendering with the "ID:" label. NamedCommands should still list "leggi ID" in its position among the nine reads.